quorrin's command-line options (names, value names, descriptions, defaults, help order) are hand-written in code, separately from the tool's declaration of them, just as in tessary and lindrow. Two copies can drift. The code should take its options from that one declaration, with the same member names and help order, so callers need not change. The readOptions comment should also name every check it makes, including tolerance against max.

Right now the options header defines OptionList by hand, with ten QCommandLineOption members in help order: input, out, max, tolerance, quietLevel, minPause, format, bitrate, maxSize and json. It also declares declareOptions() and addOptions(). Their bodies probably live in the matching source file and restate what the declaration file already says. I will drop all three here and include a header built from that declaration instead. The members keep the same names, so readOptions and its callers stay as they are. This is the same pattern I am applying to tessary and lindrow, and it beats keeping a hand-written struct that only has to be checked against the declaration. Once the struct is gone, the QCommandLineOption include has no use here. QCommandLineParser is still needed for the readOptions signature.

The hand-written definitions of declareOptions and addOptions probably have to go from the source file, or they will collide with the built ones. That still needs a look, as does the build step that makes the header. The readOptions comment should list the tolerance-below-max check as the last step, after --max-size. Tests should pin down that the option names, defaults and help order are unchanged, and that the refusals still come in the documented order.